The log-file keeper is still called TapeFile, and its code sits in flat headers such as tape_file.h and logfile.h next to everything else. The tape code should be arranged into a logfile part and a model part, with the keeper named for what it keeps. Without that, it is hard to tell what a header is for. Every caller should compile against the new layout with no change in behaviour.

Today the keeper of "Log.txt" is calc::TapeFile, declared in tape_file.h. The reading and writing helpers live in logfile.h, the test hooks in logfile_testing.h, and the tape model in tape.h. The separator line is reached as calc::Tape::Separator. I am grouping these under tape/logfile/ as keeper, read_write, format and testing, with the model under tape/model/. I am also renaming the class to calc::LogKeeper, because its job is deciding what happens to the log file, not standing for the tape. A type alias for TapeFile would keep old callers building, but it would leave two names for one thing. I would rather update every user outright.

In this test file only the include and the local `other` keeper need to change. That keeper loads, appends "   1" and writes. spisok.h and spisok.cpp, the benchmark and the keeper and file tests all need the same rename and new include paths. The test's expectations stay as they are: the other calculator's lines come first, then this run's, and none appears twice. That way the move is proven not to alter the merge.